When the list of file types not to compress holds only the type for files without an extension, saving writes an empty value. On loading, an empty value means the defaults, so the user's choice is lost. That lone entry should survive a save and reload.

WriteSharedSettings stores NoCompTypes as the list joined with commas, and writes EmptyList when the list is empty. An empty entry stands for files without an extension. Joining a list that holds just that one entry gives an empty string. Judging by the tests, the loader treats an empty NoCompTypes value as "keep the default". So a user who picks only "no extension" reloads and gets the default list instead. Whenever there are other entries, the join leaves a stray comma that still marks the empty entry, so only the lone case breaks.

I'll write "," when the list equals a single empty string, and keep the join otherwise. The loader apparently reads "," as that one empty type. I'd rather not change the empty-list marker or how the loader reads an empty value, because other stored files depend on both. The tests should check that "," loads as the single empty type, that "mp4,, JPG" keeps the empty entry, and that saving the lone empty entry and loading it back gives the same list.